The Japanese-era date and the 12-hour time used in report stamps come only as a pair from one bundled helper. Callers, and the combined stamp, need each text on its own, for example a date from one reading and a time from another. The version dialog's clipboard and print output must keep showing the same date and time as before.

Right now both the clipboard handler and the print handler in バージョン情報 call stampTexts on platform().currentDateTime() and take the date and time fields from the result. The era stamp header is being reworked. The struct is going away and is being replaced by separate functions for the era date text and the time text. There is also a timeStamp overload that takes the date and the time from two different QDateTime values. A struct built from a single instant cannot serve that overload, which is why I am moving to separate functions rather than keeping the pair.

In this file, I read the current time once into a local QDateTime and pass that same value to both functions. This keeps the date and time from one reading, so a call near midnight cannot pair one day's date with the next day's time. The formatting itself is the header's job: the wall-clock fields are used with no time zone shift, and the year appears in plain digits. The existing data-driven test should compare each row's date and time through the two functions. The ping test sources switch to including platform/era_stamp.h. Any other users of stampTexts still need a look.